The sound mixer can only play PCM buffers held by voices. Nothing else can add frames to the output, so a synthesiser that generates its own audio cannot join the mix. The mix also has no master gain, so an options dialog has no mixer-level volume to read or to change. I want anything that generates sound to feed the shared mix and to notify its owner when it has news. I also want a per-channel master volume on the output.

Today Mix takes the lock and clears the accumulator. It adds every playing SoundVoice into it, with audibility decided by m_active or the voice's global focus, and then clamps each sample to 16 bits. Voices are the only input and nothing scales the result. I'll add an abstract SoundSource with a MixInto that adds stereo frames and returns whether it has news, plus an AfterMix hook. The mixer holds sources as shared_ptr. That way a source being removed on another thread cannot be freed in the middle of a mix, and AddSource ignores null and duplicates. Mix will collect the sources that report news and call AfterMix only after the lock is released, because AfterMix may post messages. Calling it under the lock risks a deadlock if the owner calls back into the mixer. Sources get m_active alone as their audible flag, since they have no global focus of their own.

The master gain is stored per channel as 0 to 65535 and starts at full. Each accumulated sample is multiplied in 64-bit and divided by 65535 before the clamp, so full gain leaves every sample as it was. The other code that reads this volume, such as the sound settings dialog, probably still needs a look. Tests should pin down four things. Full gain must match the old output exactly, and zero gain must give silence. Left and right must be scaled independently. AfterMix must run only for sources that returned true, and from outside the lock. A removed source must stop contributing to the mix.